Our manager tests check some behaviour in the wrong place and twice over. The "Retry..." message surviving a counter tick is tested from the base page in the counter test, although the server-down test starts from that same base page. The rule that only datagrams sent to our own local address arrive is tested through the whole manager and its power status, when it belongs to the UDP channel. Every test that sends a datagram also builds its own socket and address. Each rule should be tested once, at the level that owns it, and sending should be short to write.

Right now `CountersDoNotCoverPleaseWaitOrRetry` calls `Start()` and walks the base page through two one-second ticks. It checks that "Retry..." stays on line 0 after the first tick and that "New request" shows after the second. Only then does it reach its real subject, the "Wait" page with a counter under an ALARM. `ServerDownGivesTheErrorPageAfterTheSixthAttemptFromTheBasePage` opens on the same "Retry..." base page with a `FakeWallClock`, then jumps ahead with a single `Elapse(2000)`. That jump skips the moment the first half of the counter test cares about. So I will split the two halves. The server-down test will advance the clock one second, elapse 1000 ms, check "Retry..." is still there, then elapse the rest and expect "New request". The counter test keeps only "Please wait", is renamed to match, and gets a short comment pointing to where the Retry half now lives.

`NotificationsToAnotherLocalAddressAreNotReceived` sends "POWER\nU_SOURCE_FAIL=true" first to 127.0.0.2 and then to 127.0.0.1, and reads `GetStatus().uSourceFail` after each. The rule it checks is really about which address the UDP channel's socket is bound to. The manager's status parsing only adds noise. I would rather pin it in the channel's own test, which already owns the port and the socket. That test can send "ALARM" to loopback plus one and then "RELOAD" to our own address, and expect the socket to be ready. It then receives exactly 6 bytes, "RELOAD". That proves the first datagram never arrived, with no time window to wait out. With the manager version gone, this file no longer needs the socket headers or `nivo_status.h`.

The web panel test's `Send` repeats the same socket, `sockaddr_in`, `htons` and `inet_pton` steps. I will route it and the channel test through shared helpers, `Loopback(port)` and `BoundSocket(type)`, probably in the fixture or a common test utility. I still need to check where they best live and that the channel test's file can include them. Whatever `BoundSocket` binds to should not itself hide the address behaviour under test.

Edge cases: the reworked server-down test must still reach "Please reboot" in its loop after the new timing, so the clock advances need rechecking. The file's header comment still promises coverage of a counter's tick. Probably that stays true through the remaining "Please wait" test, but it is worth a read.